Building the table of blank-chain residue numbers costs more than it should on large runs. Every residue number gets its own heap buffer of positions, reserved ahead for a couple dozen atoms. A copy of the table duplicates all of those buffers and has to drop a cached pointer that would otherwise dangle. Noting a run's atoms should grow a few shared buffers rather than allocate per residue, and copies should be plain copies. The answers about where an atom lies (on a number's atoms, apart from them, or not held) must stay exactly as they are now.

Today `BlankChainNumbers` keeps `held_` as a map from number to its own `std::vector<float>`. Each new number reserves `3 * 24` floats. `last_`, a pointer into the map, lets a residue's further atoms skip the look-up. Because of that pointer, `Last` needs its own copy operations that null it, so a copy looks its numbers up again. `place` runs `coords::positions_coincide` once over a number's whole vector. The cost is one allocation per residue number, plus a deep copy of all of them whenever the table is copied.

I'll keep every position in one flat `xyz_` in the order noted, and split it into `pieces_`. Each piece has `begin`, `end` and `next`, and covers one stretch of atoms under a single number. `held_` then maps a number to the indices of its first and last piece, so a number seen again later is chained rather than moved. Because everything is index-based, default copying is correct and the `Last` workaround goes away. I considered keeping per-number vectors and only dropping the reserve. That still leaves one allocation per number and the fragile pointer. `note_run` gets a fast path: if we are in a run, `pieces_` is non-empty, and both number and key match the last ones, we append to `xyz_` and bump the last piece's `end` without touching the map. `same_text` now takes two `string_view`s, though it already compared the key before.

Edge cases come next. `clear()` must empty `xyz_` and `pieces_` as well. `last_number_` is not cleared, so the `pieces_.empty()` checks are what stop a stale match after a clear. Now that a number's atoms can lie in several pieces, `place` tests each piece in turn and returns 1 on the first hit, -1 otherwise. That is probably equivalent to one test over the merged set if `positions_coincide` means "coincides with any". I still need to check its definition to be sure. Indices are `int32_t`, which is enough for realistic runs.

Tests should cover the following. A number that reappears after other numbers should still be found through its later atoms. A copied table should answer the same as the original. After a key change or the end of a run, old numbers should not be held. A residue's second and later atoms should count as lying on it.